The EDL channel-set test checks that channels 1 to 99 are read correctly, but nothing checks the text written back for a set. A regression in how a set is written out (NONE, V, A, B, AA/V, A2, the highest channel above 2) would go unnoticed. Round-trip writing of channel sets needs pinning down.

The ChannelSetsHoldChannelsOneTo99 test builds sets from text and checks the audio bits, including the high word for channels past 64. It never goes the other way through channel_text. So the naming rule is untested. As I read it, the rule is: A, B, AA and AA/V for their own sets; otherwise the highest audio channel above 2 with /V when there is video; or A2. I'll add a table of cases to this same test, each with an audio list, a video flag and the expected text. A small tuple table keeps each case on one line, matching the table style used elsewhere in the suite, and it needs the tuple header.

The cases should cover the edges. An empty set gives NONE, and video alone gives V. Channel 1 gives A, or B with video, and {1,2} with video gives AA/V. Channel 2 alone falls back to A2. Then the fallback to the highest channel: {1,3} gives A3, {2,4} and {1,2,3,4} with video give A4/V, and {3,4} gives A4. The list 2, 99, 7 is added out of order and must give A99, which reaches into the high word. I still need to look at whether channel_text already gives every one of these, and fix it where it does not.